The plan view always shows the whole page at one fixed scale. On a dense drawing you cannot get close enough to place or check points precisely, and you cannot move around the sheet. I want the view to zoom in around the mouse cursor with the wheel, so the spot under the pointer stays put. Dragging with the right mouse button should pan the view. The minus key should zoom out, and Home should return to the whole page. The left button must keep its current job, so navigating never gets in the way of measuring.

Today the view fits the page once, and everything maps between plan and screen coordinates through that single fit. Zooming and panning mean keeping a scale factor and an offset on top of the fit, and both conversions, aPantalla and aPlano, have to use them. The test relies on the view reporting its current scale through zoom(). If that accessor does not exist yet, it needs adding. The wheel has to rescale about the cursor, not the origin: I compute the plan point under the pointer, change the scale, then adjust the offset so that point maps back to the same pixel. Panning goes on the right button because the left button drives the measuring tools.

The test should pin down the numbers exactly. Two wheel notches (an angle delta of 240) should multiply the scale by 1.44, so 1.2 per notch. The plan point under the cursor should stay within 1e-6 of where it was. A right-drag from (200,200) to (260,170) should move the drawing by exactly (60,−30) pixels. The minus key should multiply the scale by 0.8, which is not the inverse of a wheel notch, so the key step is its own factor. Home should restore the fit scale exactly, so I reset to the fit value rather than dividing back, which would drift.

QTest has no wheel helper, so I build a QWheelEvent with angleDelta and send it to the view directly. QTest::mouseMove does not carry held buttons, so the drag also needs a hand-built QMouseEvent with RightButton in buttons. Keyboard shortcuts only reach the view once it has focus, so the test calls setFocus first. The handlers should probably accept these events so they do not reach the measuring logic. I still need to check that resizing the window does not throw away a zoom the user has set.